Threads that copy files crash as they exit when the program is built with mingw-w64's threads. The copy code keeps per-thread state, namely a copy buffer and the hashing state for copies that report what they placed. Some of these thread-local objects have destructors, and under mingw-w64 such a destructor can run after the thread's storage is already gone. A writer thread that has done its copies then dies on the way out. Copying has to work and the threads have to end cleanly with this toolchain, and hashing and copy results must not change.

Today the per-copy hashing state is a thread_local CopyHashing object. It holds a pointer to the caller's PlacedCopy plus a ContentHasher, and ContentHasher probably has a non-trivial destructor. CopyData also takes its buffer from CopyBuffer(), which keeps a function-static thread_local std::vector<char> of kPiece bytes. Both are thread-local objects with destructors. With mingw-w64's threads those destructors can run when the thread's storage is already released, and that fits a writer thread crashing exactly at the point it ends. The cause is these destructors, not the copying logic.

My fix is to leave no thread-local object with a destructor. `hashing` becomes a plain thread_local CopyHashing* that starts as nullptr. The CopyHashing itself moves to CopyFileAt's stack, in a std::optional that is emplaced only when `placed` is given. The existing ActiveControl guard already sets and clears activeControl, and now it also sets and clears the pointer. Its constructor takes the CopyHashing* instead of the PlacedCopy*, and its destructor resets it to nullptr. The object lives exactly as long as the copy, so the thread-local pointer can never be left dangling. Every test of `hashing.out` turns into a null check on `hashing`, and the hasher is reached through the pointer. I also keep the existing rule that a failed copy leaves `*placed` as the cleared value set at entry.

For the buffer, I could keep a thread-local raw pointer that is never freed. That leaks a megabyte per thread, and it still needs lazy setup. Allocating per call is simpler. The cost of a kPiece allocation per copy is small next to the I/O, and it lets me size the buffer to the file. CopyData gets an `expected` parameter, and CopyFromOpenSource passes SizeOf(st). The buffer is expected + 1 bytes, clamped to between 4096 and kPiece, held in a unique_ptr<char[]>. With the extra byte, a small file is one read that returns all of it and then a read that finds the end. It is never more than kPiece, so large files copy in the same pieces as before. If the file grows after it is opened, the loop still reads until ReadFile returns zero bytes, and CheckSourceUnchanged still compares the copied length against the original info. The clamp only affects performance, not correctness. I clamp in 64 bits before the cast to DWORD, so expected + 1 cannot overflow anything that matters.

Edge cases: an empty source gives a 4096-byte buffer and a single read of zero bytes. A source of exactly kPiece bytes or more uses kPiece-sized reads. Copies that don't ask for a hash never build a CopyHashing, so they skip the hasher's reset and update as before. I also need <memory> and <optional>, and std::clamp needs <algorithm>, which probably is already included but is worth checking. I'll add a comment near the pointer saying why no thread-local here may have a destructor, so nobody reintroduces one.

Testing: the key check is a writer thread that copies with `placed` set and without it, then exits, under the mingw-w64 build. It should end without crashing. Tests should also pin down that the digest, length and identity in PlacedCopy are unchanged for empty, small, exactly-kPiece and multi-piece files. A copy that fails should still leave `*placed` cleared.

Separately, a DPI test elsewhere is being changed to read the design client size from the window rather than hard-coding it. It still asserts the width is 752, so that change is independent of this one.